The keyword parameters of `DatasetCatalog.resolve_anywhere()` and `resolve_anywhere_response()` should advertise their real defaults. Today the family's parameters come from a shared enum ordering, so the signature cannot say what `top_n` and `max_span_tokens` default to, and reading them is left to generic code. The family should own its parameter list: name, order and displayed default. The parameter names, their order and the call behaviour should stay as they are.

Right now `AnywhereFamily` describes its parameters as an ordering of `CatalogParam` values (TopN, Table, Field, MaxSpanTokens) passed through `catalog_param_order`. `catalog_params<AnywhereFamily>` then builds the text and texts signatures from that. The real defaults live in `defaults()`, which uses `catalog::RESOLVE_ANYWHERE_TOP_N` and `catalog::RESOLVE_ANYWHERE_MAX_SPAN_TOKENS`. The enum entries carry no default, so what the signature describes and what the call actually does can drift apart, and the family cannot show its own values.

I'll have the family declare its leading parameters itself as a constexpr array. `top_n` and `max_span_tokens` are marked as showing those two constants, and `table` and `field` are plain defaulted. `text_params` and `texts_params` will be built from that array instead of the template form. Parsing moves next to the declaration: a static reader walks the given slots in the same order. It uses `read_or_default` with `to_count` for the two counts and `read_optional_text` for table and field, and it stops at the first failure. I prefer this to adding default metadata to the shared enum, because each family has different defaults, and keeping list and reader side by side makes an index mismatch easy to spot.

The slot indices 0 to 3 must match the array order exactly. Omitted or None values should leave the `defaults()` values untouched. The shared `CatalogResolveBody` probably has to call the family's reader instead of doing enum-driven reading, and other families may need the same move; I still need to look. Tests should check that the rendered signature shows both defaults, that argument order is preserved, and that a bad `top_n` reports the right parameter name.